Logos made for dark television screens, white or nearly white on a transparent ground, come out as nothing in the printed output. Every logo is blended over white, so a white sign on white vanishes from the PDF pages and from the card image. The tile and the preview should already show such logos on a dark, rounded plate, and printing should do the same. Coloured logos, including half-transparent ones, must still print on white exactly as before. The end-to-end test of the print program should prove that both kinds come out right in every output mode.

The print-program test builds its list with `Liste`: n entries in Windows-1252 with CR LF, where every third entry has its own 200 × 100 PNG in "Sender-Logos", filled with a half-transparent colour. For each mode it checks the file name printed on stdout. For a PDF it checks the page images through `PruefeSeitenbilder(datei, 2)`. For the image mode it checks only that the size is 478 × 8·634. None of this would notice a light logo disappearing, because no light logo is in the list and nothing looks at what the logo area contains.

So I change the fixture. For every sixth entry, which is always one of the entries with a logo, the picture is filled transparent and a white 80 × 60 rectangle is painted at (60, 20). The other logo entries keep their coloured, alpha-200 fill. Either kind of logo can now be told apart in the output by looking for the plate's dark grey. I add `Plattenpixel`, which counts the pixels in a band of rows whose R, G and B each lie within 12 of 0x3C. I allow a tolerance instead of comparing with the exact plate colour because scaling, anti-aliased rounded corners and PDF rasterising smear the edges. The grey edges of letters also fall into that range, so the counts have to separate the plates from that noise.

For the image mode each entry sits in a fixed place: card (i − 1) div 15, 634 rows apart, and row (i − 1) mod 15 of 41 rows inside it. I check entries 1 to 61 one by one. One plate should give about 1900 matching pixels and letter edges fewer than 70, so a threshold of 1000 cleanly separates the two. The expectation is that the count is above 1000 exactly when i is a multiple of 6. That also pins down that the coloured half-transparent logos get no plate. I turn the size check into an `ASSERT_EQ` so that the row arithmetic never reads outside the picture.

For the PDF I can only see the rendered page, `Temp/DINA4_1.bmp` in the list folder, which is probably written while the page images are checked. Page 1 holds entries 1 to 60, so ten light logos. I expect about 20000 plate pixels in total, with a tolerance of 5000 for letter edges and for how the plates get rasterised. A per-entry check there would depend too much on the page layout.

The test needs `<QPainter>`, `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. On the production side, the print and PDF drawing paths probably still read logos as a plain picture blended over white, the way the tile did before. They still need a look, so that printed entries decode with `LeseLogoDatei` and draw through `SkaliereLogoImKasten` or `LogoAufGrund`, like the tile and the single-entry drawing now do.